The data-driven tests of the command line's output build their rows the long way. There is one QTest column per field, positional `<<` chains, and a third `stalled` column. That column only repeats what the shell words already say: a stalled run is the one whose shell words redirect into the unread pipe. The rows are hard to read, and the flag can fall out of step with the shell words. The other test files are moving to rows written as named, typed records. This test should read the same way, with each row stating only its device count and its shell words.

The rows helper currently declares three columns, an int `devices`, a QString `shell` and a bool `stalled`, and streams values into each `QTest::newRow`. The "closed" and "stalled" groups build their shell words from one template, `exec "$0" "$@" %1`, filled with either the closing redirections or `>&$STALLED 2>&1`. The third group uses a `ulimit -n 18` prefix. The test body then fetches the three columns one by one. The `stalled` bool is true exactly for the rows whose shell words mention `$STALLED`. So it is a second statement of the same fact, and nothing stops an edited row from contradicting itself.

I want each row to be a plain aggregate, `OutputRow { name, devices, shell }`, handed to the shared row-adding helper in `table_rows.h`. The other suites are adopting that helper now, with FaultRow, FitRow and CauseRow. Probably it adds a single column named `row` holding the struct, since their tests use `QFETCH(SomeRow, row)`. I still need to confirm how it registers the type with the meta-type system and whether it expects `name` as the first member. I mirror the layout the others use, name first as a `const char *`.

The `stalled` flag I drop and derive instead: `row.shell.contains("$STALLED")`. The shell words must carry that variable for the pipe to be used at all, so the derived flag cannot disagree with what the shell actually does. It is still a string test, though. If someone later writes the variable another way, such as `${STALLED}`, the check would miss it, so I keep the literal spelling. I also replace the `%1` template with two complete strings, `closed` and `stalled`. The rows then show the whole command at a glance, and both rows of a group share one constant. The `ulimit` row keeps its own literal. Each row's name stays the same, so the test names in reports do not shift.

In the test body, `devices` and `stalled` become locals taken from the row, and the argument list passes `row.shell` after `-c`. The rest of the body reads those same locals, so it needs no change beyond that. The `--json` and `--trace` words are still added only when stalled. `OutputRow` is declared at file scope, before the test class, so the template can see it. It holds a QString, so the helper probably copies it into a QVariant, which is fine.

What the test pins down is unchanged. With all three standard descriptors closed, with output into a one-page pipe nobody reads, or under a limit of 18 open files, one device or a batch of two still gets its update without the run hanging. After the rewrite I check that every group yields the same row count and names as before. I also check that the stalled rows still get `--json --trace`, since the derived flag is now the only thing that adds them.